Several sources and tests in the plugin form code have drifted from the project's formatting style. Continuation lines are misaligned, expressions are split across lines when they would fit on one, include lists are out of order, and trailing comments in test tables do not line up. Running the formatter over these files today rewrites them, so unrelated edits pick up formatting noise and any format check fails. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour, rendered HTML or test expectations.

The form-rendering code works; the problem is only its layout. `ReadFileSource` has its second parameter line indented as though the function name were shorter, so it does not line up under the first parameter. In `UrlFormFields` and `FileFormFields`, a concatenation and the `config.format` ternary are broken early even though they fit within the column limit. Two others, the `file_delete` `CheckField` and the `file_keep` `KeepField` calls, are wrapped at their arguments where the formatter instead breaks after `+=` and keeps the call whole. The mail, SMS and run renderers, and the file-source and conditions tests, show the same pattern. That suggests these files were edited by hand after the last formatter pass.

I will apply the formatter's result rather than adjust lines by eye. Hand fixes would only move the drift around, and the next automatic pass would undo them. Taking the tool's output makes the files stable under re-running it. That also means accepting its choices where they look a little odd, such as `RenderLevels` now breaking after `"level_text"` so that the prompt, `configuration` and `14` sit together on one line. I will also accept its choice to break after `+=` instead of inside the argument list.

The main risk is changing meaning while moving text around. Every string literal has to stay byte-for-byte identical, including the HTML fragments and the messages the tests compare against. The test-table entries that hold adjacent literals, such as the expected `<path>` configuration string, must still join in the same order once they are re-wrapped.

Sorting the test file's includes puts `memory_disk.h` before `platform/text.h`. That is probably harmless because each header should stand alone, but it still needs a build to confirm.

No new test is needed, because nothing observable changes. The existing form, file-source and conditions tests should pass untouched, and that is the proof the reflow kept behaviour. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is what the work is meant to pin down, so that a format check can guard it from now on.